Tests throughout the suite reach straight into the graph store's public fields: connection type metadata, node type metadata, type lists, id indexes, property and composite indexes, save metadata and the schema. They read these maps and even write to them. That ties every test to how the store lays out its internals, so the store cannot be reorganised without breaking them. Tests should go through a stable read-only view of connection type metadata and stop depending on the raw field.

The connection batch tests check what a load recorded by reading `g.connection_type_metadata` directly. They look up entries with `at("K")` and `contains("K")`, and then check `source_type` and `property_types`. That public map is being hidden as part of a wider move to stop callers touching the store's containers. The companion tests already switch to accessors: `type_indices` becomes `nodes_of_type` and `mutable_nodes_of_type`, `connection_types` becomes `noted_connection_types`, metadata gets `node_type_infos` and `set_connection_type_info`, and so on. This file therefore needs the read-side counterpart, `connection_type_infos()`. It returns a const reference to the same map, so `at`, `contains` and binding a `const ConnectionTypeInfo&` all keep working unchanged.

I could instead add a narrower lookup, such as a find-info-by-name call that returns a pointer. But these tests lean on map semantics: `at` throws when the key is missing, and `contains` covers the negative case after a failed registration. A const map view keeps each assertion a one-word change and gives no way to mutate from here. The tests' meaning stays the same. Skip handling records no property names. An empty batch still registers the type with source "P". A failed registration leaves no "K" entry. Registering again merges property keys to give w, since and extra. Nothing new needs pinning. The store itself still has to expose this accessor, and every other reader of the field, probably including non-test code, needs a look.